In the measurement panel, when the main database cannot be read at load (missing, or held by another program), the unit and configuration lists stay empty and a pick from them is silently ignored. A pick should instead be taken whole (a configuration's name, devices and distance; a unit's name and offset), or refused with a message giving the reason. The repaint should never wait on a database another program holds.

Today Form_Load opens the main database and, only if that succeeds, opens Data1 (unit), Data2 (config) and Data3 (loshead) and fills DBCombo1 and DBCombo2. If a table cannot be read its source stays closed. The confirm handlers return quietly when HasRows fails, and ListComboEvents treats an unread list as inert. So a user never learns why nothing happens, and a configuration could be picked while loshead, which it is resolved against, was never read. I want to split the loading into ReadUnits and ReadConfigurations. Rows that cannot be read now keep what was read before, and `error` says why. Each confirm handler calls RowsReadForPick before it applies a pick. I pass Data2.IsOpen() && Data3.IsOpen() for the configuration, because its devices and distance come from loshead.

An unread list has to stay live, so the guard becomes !IsOpen() || HasRows. Otherwise the pick never reaches the confirm handler to be refused with a reason. A list read only at pick time was not really chosen from, so it is shown and the pick is dropped. The window may close while the message is open. Tests should check three cases. A locked database refuses the pick, shows the reason and puts back the name in use. A late successful read refills the list without applying the pick. Refresh, while the database is locked, paints from the rows read before.